Read-ahead workers in the walker are tied to TBB: they size themselves from the calling thread's task arena and spawn one task per run. So callers and tests can't hand a walk a specific pool, and threading is decided by whatever arena happens to surround the call. Read-ahead should run on a pool the caller passes in explicitly.

Right now ReadAheadWorkers takes its count from tbb::this_task_arena::max_concurrency() minus one. It keeps a tbb::task_group behind a pimpl, and run() pushes a fresh std::function per requested run. stop() cancels the group and waits. The job is always the same one, ReadAhead::work(), so copying a closure per run is wasted effort. Tying the count to the ambient arena is also why the tests had to wrap each walk in a task_arena. I'll give the constructor a vorn_base::Pool& plus the job itself, size the count from pool.concurrency() minus one, and hold a vorn_base::HelperJobs only when the count is above zero. run(task) becomes offer(runs), which just lets that many more runs start as workers go idle. stop() forwards to the jobs when they exist.

Edge cases: with a one-thread pool there are no jobs, so offer() must never be reached. run_workers only calls it for a positive count, and I should confirm that stays true when count() is zero. The job must not throw, and that includes a bad_alloc raised on a worker. A test should pin that down, along with the rule that nothing runs after stop(). ReadAhead, Walker::create and the tests have to take the pool as well.